The question-bank parser refuses a malformed questions.db text, but it says nothing about why. Every failure comes back as the same empty result: a damaged NUL in the middle, a question with too few fields, a field that is not a number of its width, or a bank with no practice set. Callers and tests cannot tell these cases apart, so a refusal is hard to diagnose. The test can only check that the bank was refused, not that it was refused for the right reason. The parser should report the reason for a refusal to any caller that asks for it. Existing callers should keep working unchanged.

Today ParseQuestions takes only the text and returns std::nullopt in four cases. The first is when non-NUL text follows the first NUL. The second is when parseRecord fails because a piece splits into fewer than kFieldCount fields. The third is when parseRecord fails because one of the id, group, level, type or field5 numbers does not parse at its width. The fourth is when no record has a GroupCode at or above kFirstPracticeGroup. The test RefusesMalformedBanks lists malformed texts and asserts only EXPECT_FALSE, so a bank refused for the wrong reason would still pass.

I'll add a BankError enum next to ParsedBank and give ParseQuestions an optional BankError* out-parameter that defaults to nullptr, so existing call sites are untouched. I could return an expected-like variant instead, but the optional return is already the contract, and an out-pointer keeps it. The archive reader in the same change reports its reasons through LastError() on the object. ParseQuestions is a free function, though, so a pointer fits better than stored state. Inside, a small refuse lambda writes the reason when why is non-null. why is reset to kNone on entry. parseRecord takes a BankError& and sets kTooFewFields before the field-count check, kNotANumber before the numeric check, and kNone on success.

Some edge cases need care. An empty piece, either from two adjacent separators or from a trailing separator, splits into fewer than 11 fields and so reports kTooFewFields. A group of 40000 overflows int16, so parseNumber rejects it and the reason is kNotANumber rather than anything about range. Trailing NULs alone are still accepted. A NUL flipped into the middle, or text after a NUL, reports kTextAfterNul. Text after a NUL is checked before anything is parsed, so it wins over later field errors.

In the test, I'll move the NUL cases into the table and turn the table into pairs of text and expected reason. Each pair is checked for both the refusal and the reported reason. The check that trailing NULs are accepted stays as a separate positive case, and it still goes through the default-argument call. Other callers of ParseQuestions probably need no change, but they are worth a look in case one should surface the reason.